When libheif cannot read a HEIF file while its turn and mirror properties are being hidden, the opener consumes the file, so the caller has nothing left to fall back on or report against. The file should come back untouched on failure, and such files must be refused rather than decoded with their transforms applied.

Today HeifTransformsHidden::open takes the MediaFile by value, and HeicPlanes::open hands it over with std::move(*file). If heif_context_alloc or heif_context_read_from_reader fails, the hidden object is destroyed along with the file it owns. The caller's *file is left moved-from. Because context is only opened when hide is false, read ends up null and the open fails without any handling specific to this case. I can make open take the file by reference. On the failure path I move hidden->file_ back into it before returning nullptr, so the file is left as it was, and I update the header comment to say so.

In HeicPlanes::open I then pass *file directly and open the context whenever hidden is null, not only when hide is false. The file would then be decoded by libheif with its transforms applied, a copy the pixel budget does not count. So when hide is set and hidden is null I reset coding->image.picture, which probably makes the later steps refuse the file; that consequence still needs a look. A test should pin down that after a failed open the MediaFile is still readable, and that such a HEIC yields no decoded picture.